Several batch-tool test files each carry their own identical copies of the same helpers: a sample-path builder, a result struct holding exit code and captured output, the call into the batch entry point with string streams and an interrupt flag, and a report filter that drops the "Monte Carlo modeling" time lines. The copies drift and are tedious to maintain. These helpers should live in one shared test-support place that every batch test uses.

Right now this file defines Sample (joining TESSOLAN_SAMPLES_DIR and a name), a BatchResult struct with code, out and err, a RunTool that builds ostringstreams and an atomic flag and calls BatchMain with BatchStreams{out, err, false}, and ReportWithoutTimes, which keeps every line not starting with "Monte Carlo modeling". At least four other batch test files repeat some or all of this, and one also passes a MapPictureWriter. So I'll put Sample, BatchResult, ReportWithoutTimes and a RunBatchTool(args, interrupted, draw) into a shared testing header, BatchTool.h, in the testing namespace beside TempFolder and ReadBytes. Each test file then pulls these in with using-declarations.

I keep each file's local RunTool rather than rewriting every call site. Here it forwards the interrupted argument, still defaulting to false. Another file appends "-q" first, and one forwards the draw writer. The shared function needs defaults for interrupted and draw so the simpler callers can pass only args. The existing tests need no new assertions. They should still pass unchanged, including the interrupted-run case, which confirms that the shared runner carries the flag through.